When directory entries are read in a new batch, the look-ahead fetch does not cover the first entry of that batch. That entry misses the prefetch the others get. Every entry, including the first of each freshly read batch, should be covered.

Today ReadEntry refills the buffer when it runs out, setting filled and zeroing used and looked. It then takes the entry at used and advances used by d_reclen. Only after it returns does NextEntry call FetchAhead. By then used already points past the entry just handed back. FetchAhead probably works from the current position forward, so for the first entry of a new batch the look-ahead starts one record too late and that entry is never prefetched. Later entries in the batch were already covered on earlier calls.

I am moving the FetchAhead call into ReadEntry, after any refill and before used is taken and advanced, so the returned entry is still in range. The call also runs for entries NextEntry later skips, such as the dots or over-long names. It did that before too, so nothing changes there. I still need to confirm FetchAhead uses looked to avoid fetching the same entry twice. A test should pin down that the first entry after each refill, including the very first read of a directory, gets prefetched.